The viewer recognises ".obj" files but cannot open them, because no reader is registered for Wavefront geometry. It also has no support at all for 3MF packages, which are now a common way to share printable models. Users should be able to open both formats from the file dialog, each with its own filter entry. The formats should also be usable through the desktop integration: the MIME database should name the ".3mf" and ".obj" types, and the compressed ".obj" variants should get their own compressed types.

In the format table, ".obj" has the type kTypeOBJ but its reader and loader are null and its dialog entry is {0, nullptr, nullptr}. The header comment says this openly: ".obj" is known by name but has no reader. That makes the extension a dead end. There is no row for ".3mf", and the type enum ends at kTypeGLTF = 21. The dialog slots run up to 9, and glTF holds slot 9.

I fill in the ".obj" row with "OBJReadObj" and LoadOBJObject, and I keep its kCompleteNormalsFit completion. I add a ".3mf" row with a new kType3MF = 23 and Load3MFObject. The declaration comment says the loader places the package's build into one Part. The 3MF row goes between .3ds and .gltf, because the extensions are searched in table order. The dialog positions also have to change. 3MF takes slot 9, OBJ takes 10, and glTF moves from 9 to 11. I keep the slot numbers distinct so no filter line collides. Whatever code builds the dialog list from these numbers probably needs a check that it copes with the higher indices and that "All Files" and "All objects" still come last. The top comment loses its sentence about ".obj" having no reader, since that is no longer true.

The desktop test grows. kDatabaseTypes gains "model/3mf" and "model/obj". New samples are tetra.3mf, taken from the test data, and a one-triangle tri.obj. The test expects tri.obj.gz to map to model/x-obj-gzip and tri.obj.Z to model/x-obj-compress. The database has two "*.obj" types, just as it has two "*.3ds" types. On a generic desktop those tie and it names the other one, so the test skips model/obj there, as it already does for image/x-3ds. The MIME packaging and the .desktop entry need matching additions, which the entry-validation test checks.